The test for the variant account lists does not yet read its statements from the forms the programs run. The debit and credit statements still come from standalone SQL files that stand in until the forms exist. The forms now carry those queries as Qel_Unit6_01 and Qel_Unit6_07. The test should exercise exactly the SQL those forms run, the same way every other statement test already does, so nothing can drift. The stopgap statement files and the helper that loads them should no longer be needed.

Today the Statements test gets most of its SQL through lookupSql, which reads the Query1 text of a named form via test::formQuerySql. The one exception is the variant account-list test. It uses a local waitingSql wrapper around test::statementLines, which reads tests/db/statements/<name>.sql from VQ_DB_STATEMENTS_DIR, strips a trailing empty line and throws db::Error if the file is missing. The header comment says plainly that these statements wait for their forms. The forms now exist, with the debit list in Qel_Unit6_01 and the credit list in Qel_Unit6_07, so the workaround has served its purpose.

I am switching both opens to lookupSql and leaving the expectations alone. Debit still filters with "%%" and must return 48 codes, none starting with 40201. Credit must give exactly the five inventory codes in order, with their names and the 재고자산 group, and narrowing to "%재%" must leave 10102008000 and 10102024000. If the form text differs from the old files in a way that matters, such as ordering or the tbac_name parameter, these assertions will catch it. That is the point: the test should pin down what the forms actually run. I also need to check that Query1 is the right text name for these two forms.

With no callers left, I am deleting waitingSql and the using-declaration, dropping statementLines from the helper header and source, and rewriting the header comment so it only describes form-sourced statements. The statements directory, the VQ_DB_STATEMENTS_DIR define and any build rule that sets it probably become dead as well, so I need to look at the build files and remove them there too.